The installer's downloaded app icon reaches the window as a file path, and the carousel download still needs a cache folder built from the channel and app ids. Downloaded pictures should show in the install window without going through files on disk.

Right now FetchAppDetail stores the fetched result's icon_path in app_icon_path_. If this is an app task and that path is not empty, InitWindow passes it to app_label_->SetBkImage. The carousel follows the same pattern: DownloadCarouselImages passes StartCarouselDownload a CarouselCacheFolder built from config.channel_id and config.app_id. So both kinds of picture depend on a folder being writable and on files left behind. The fetched result now carries icon_picture, which is the name the window toolkit knows the downloaded picture by, and StartCarouselDownload no longer needs a folder. I could keep the app_icon_path_ field and put the name in it, but the field name would then be misleading.

So I'm renaming the member to app_icon_ and adding a comment saying it holds the icon's toolkit name and is empty when there is no icon. I also drop the config lookup that only fed the cache folder. The empty check in InitWindow still covers the case where the fetch brings no icon; SetBkImage then isn't called at all. I should probably check that SetBkImage resolves a registered name the same way it used to resolve a path. A test should pin down three things: a fetched icon shows on app_label_, an empty icon leaves the label alone, and the carousel still fills with no cache folder.